OFX statements sometimes write every amount as positive, even for lines whose kind means money out, such as a FEE. The reader then has to decide whether to book these amounts as written or to sign them by their kind. That decision should rest on evidence: the closing balance compared with the account's balance before the statement, and how earlier imports were signed. The line's kind alone should never decide it. When nothing settles it, the lines should be flagged as in doubt. None of this is pinned by tests today.

The balance comparison must also never be fooled by sums that overflow.

The swap question's buttons should fit the case being asked about.

In `settleOfxSigns`, the evidence comes from two sources. The first is `history->earlier.signedAmounts`. The second, when a closing balance and a `balanceBefore` callback both exist, is a comparison of the opening balance plus the summed amounts against the closing balance. It compares both readings: the amounts as written, and the amounts negated for lines whose way is `OfxWay::Out`. The two running sums and the final additions are plain `qint64` arithmetic. A statement with absurd amounts could overflow that arithmetic. That is undefined behaviour, and a wrapped sum could even match the closing balance by accident and cast a vote.

I'll guard every addition with `__builtin_add_overflow`. If the line sums overflow, I skip the `balanceBefore` lookup altogether. If adding the opening balance overflows, the balance gives no evidence at all. A total outside the 64-bit range is no balance of any real account, so "no evidence" is the honest result. Clamping would only invent one.

The larger gap is that the evidence rules have no direct test in the reader tests. I want a data-driven test that feeds raw OFX bytes to `readOfxData` with a `StatementHistory` and a `StatementOutline`. It should compare three things: the described records, `outline.layout.toText()`, and `outline.signsInDoubt.inWords()` when that is non-empty. The fixture needs two positive lines: a FEE of 29.00 named "FEE REVERSAL" and a DEP of 100.00. A fee line that is really a credit is exactly the case where the kind misleads.

The rows should cover each path. With no evidence, the lines are read by kind with an empty layout, and the fee line is reported in doubt. Earlier imports alone decide: `signed=1` gives the amounts as written, and `signed=0` gives them by kind. Take an opening balance of 1000.00 on the earliest date. A closing balance of 1129.00 then agrees with the written amounts, and 1071.00 agrees with the amounts by kind. Each should produce the matching layout without doubt. A closing balance with no known balance before tells nothing. If the balance says by kind but earlier imports say signed, the conflict yields by kind, an empty layout and the doubt line. A closing balance of 5.00, which agrees with neither reading, must be ignored, so earlier imports decide. Finally, a single negative line is read as written and learned as `signed=1`, even when earlier imports say `signed=0`.

The `balanceBefore` stub answers only for 2024-06-03, the earliest posted date. The fixture has no DTSTART, so the test also pins that the lookup uses the earliest line date when there is no period start. The third argument, -1, stands for "balance before unknown" and leaves the callback unset. That keeps the "no balance before" rows honest.

The swap question also needs its button texts as parameters. "Book as Payments / Swap into Deposits" only fits when every line is a payment. The general question should read "Book as Written / Swap". The booking test that expects the general question's button text has to change to "Book as Written". Any other caller of `askSwap` still needs a look so it passes the new labels.